When a mapping-table boundary code is refused, the error message reports the row and column of the offending cell. Today that location is found by scanning the entire grid mask. The lookup should be direct and match how other reports locate a cell by its index.

In check_table_codes, after a fault is chosen for cell code c, the code scans var->mask over rows 1..rows and columns 1..cols. It looks for the first entry equal to c and keeps that row and column, or 0,0 if none matches. The row guard ends the outer loop once a hit is found. That scan walks the whole mask just to format one error message. The pump shortfall report has the same pattern and is being changed the same way. The per-cell var->cell_row and var->cell_col arrays already map a cell index to its position, so I index those directly.

The edge case is a code beyond what those arrays hold. I check cell_row.cell_count >= c and fall back to 0,0, as the failed scan did. I am probably assuming cell_col has the same length as cell_row, and that still needs a look. A test should pin down that the refusal message reports the correct row and column, and 0,0 when c exceeds cell_count.